When a large body is streamed through the huge-page mapped buffer, every page the writer reaches is a fresh one, so memory grows to the full size of the body. That happens even though the reader has usually finished with the early part long before the end arrives, and each new huge page also has to be cleared by the system. Memory should instead stay bounded by the part the reader has not yet consumed, reusing pages it is done with. Readers that need the whole body must still be able to keep it, and the slack after the body must still read as zeros.

Today, when the body is mapped, `Append` copies each chunk straight to `mapped_ + mapped_size_`. The reader may be reading the same buffer, so it cannot move, and `Expect` reserves room for the announced length plus slack. The effect is that every huge page of a long body is faulted in fresh and kept until `Reset` unmaps it. The mapping already holds all of the body even when the reader only needs a sliding window, and every new page costs a kernel clear.

My plan is to have the reader report how far it has got, tracked as `consumed_`. When the writer is about to write the first byte of a page it has not touched yet, it takes the oldest page that lies wholly before `consumed_` and moves it into that place with `mremap` using `MREMAP_FIXED | MREMAP_DONTUNMAP`. I choose this over `munmap` or `madvise(MADV_DONTNEED)` on the old pages for two reasons. Unmapping leaves a hole in the body's range that another mapping could take, and the later unmap of the whole body would then destroy it. `DONTNEED` keeps the range but makes the next fault hand out a freshly cleared page anyway. With `DONTUNMAP` the old place stays mapped with no memory behind it, and the moved page keeps its huge-page backing without being cleared again. If the call fails, for example on a kernel without `DONTUNMAP`, I set `reuse_failed_` and fall back to fresh pages, as now.

Several edge cases need care. `Append` has to walk page by page, because a single chunk can cross several page boundaries and each new page may be replaced. I track `touched_` as the end of the last page prepared. Reuse only happens while `reused_` is below both the count of fully consumed pages and the target page. Some readers need the whole body intact, so a `KeepWhole` call turns reuse off and reports whether anything has already been moved, so that caller can tell its body is incomplete. A reused page still holds old bytes, but callers probably rely on the slack after the body reading as zeros. `Finish` therefore has to clear up to `slack_` bytes past `mapped_size_`, capped at `mapped_room_`, which means `Expect` must now store the slack. `Reset` must clear `touched_`, `reused_` and `consumed_`. `Consumed` and `KeepWhole` take `mu_`; I still need to confirm that `Append` runs under the same lock.

Other work follows from this. The header needs the new members and methods, and the reader side of the connection has to call `Consumed` as it advances, or call `KeepWhole` when it parses the body as a whole. Those call sites still need a look.

A test should stream a body several huge pages long while a reader consumes it, and check that every byte the reader sees is correct, including chunks that straddle page boundaries. It should check that the slack after `Finish` is zero even when the last page was reused. It should check that `KeepWhole` returns true before any reuse and false after, and that a `Reset` followed by a second body behaves like a fresh one.